When a message's reason is too long for its lines, the fitted text keeps its first and last words and drops the middle. That middle is where the message says what went wrong. For example, a sound left out of the preview loses "the smpl chunk declares … bytes". The fitted text should instead keep the start of the message and as much of the start of the reason as fits.

Today fitKeepingTheReason gives up with an empty result whenever no reason fits whole (first < 0). The caller then probably falls back to eliding the middle, which keeps the head and the tail. For a long reason, that throws away its opening words, the part that says what is wrong. I want this case to keep the start of the text and the start of the last reason, ending in an ellipsis. The reason is the text after the last split, skipping the two-character separator.

I move wantedStart up so both branches share it. I try the head shortened to at most wantedStart characters first, then shortened to nothing. For each, I let longestFitting find how much of the reason's prefix fits, trimmed and followed by the ellipsis. I accept a result only if at least wantedStart characters of the reason are kept. Otherwise the branch still returns empty. So does a text with no splits, which keeps the middle-eliding fallback for plain text.

The test should use the real smpl message at a narrow width. It should check that the result has at most two lines, starts with the file name, contains ": the \"smpl\" chunk declares 4294967280 bytes" and ends with the ellipsis. A separate check should confirm that a text with no reason still keeps both of its ends.